The quoted-fields test for failed and short writes is heavier than it needs to be. It wraps the process file-size limit in a helper type of its own, sets and restores that limit on every pass of its loop, and checks each result in two steps. I want the test to be shorter and easier to read, in line with the tidier table-style tests elsewhere in the suite. It must still cover the same cases, leave the limit as it found it for later tests, and fail cleanly rather than crash if a write unexpectedly succeeds.

Today an anonymous-namespace struct, FileSizeLimit, ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit while keeping the hard maximum. Its destructor restores the saved limit. The loop creates one at 100 bytes on each pass, so the limit is set and restored three times. The three cases are a 3-byte write under a path that is really a file, and 200-byte and 100000-byte writes to the real path. Each result is checked with ASSERT_FALSE on has_value(), then EXPECT_TRUE that the error names the target. That helper type is the only user of its machinery, and it is more ceremony than one test needs.

I'll set the limit once, right before the loop, and restore it right after. The SIGXFSZ handling stays as it is; the old destructor never restored the signal either. The catch is that a manual restore only runs if control reaches it. An ASSERT failing inside the loop would return early and leave the limit at 100 bytes for every later test. So the checks must not abort. I fold each pair into a single EXPECT_TRUE of !written && written.error().contains(target). The short-circuit still keeps error() from being called on a value that holds a result, which is what the ASSERT guarded before. The cost is that the failure message carries only the size, not the error text. I'm fine with that, since the size already tells which case broke.

The limit still covers all three cases, including the write under a file, as it did before. It is back in place before readWholeFile checks that the old contents "\"old notes\"\r\n12" survived and that the folder holds only SonoNote.txt. The test should still show that each write and each append fails with the path in its message. It should also show the old file untouched and no stray files left behind. The rlimit and signal headers are probably still needed here.